The device simulator does not answer the firmware upgrade-token request, so a client cannot get the token that the upload must carry. It should check the announced file size and the optional 1024-byte image head, refuse bad requests with a clear result, and later check that the uploaded image matches that head.

Today this header declares the upload checks, checkUpload and uploadCheckName, next to the upload expectation. Nothing reads the body of "API/Maintenance/SystemUpgrade/Token", so the web server has no token endpoint. I want the parsing and the head comparison here, as plain functions beside the upload checks, not inline in the web handler. That keeps the handler small and lets both be tested without a server. The parser takes the body, the maximum size and an out-string for the answer's "result". It requires "data"."file_size" to be an integer from 1 to maxSize, or it gives "invalid_file_size". If "upgrade_head" is present, it must be an array of exactly 1024 integers from 0 to 255, or it gives "invalid_upgrade_head". "file_name" is optional.

For headMatches, an empty head matches every image. Otherwise the first min(size, 1024) bytes must equal the head, and for an image shorter than 1024 bytes the rest of the head must be zero. The caller must supply at least that many leading bytes; with fewer, the match fails. The web server needs a token path that first requires the secondary authentication. Tests should cover a 1023-element head, a value of 256, an out-of-range size, and an image shorter than 1024 bytes.